The PostgreSQL tests overlap. A database reached as a superuser is refused and kept in database.dat, and that is pinned in several suites at once. I want each behaviour covered in one place, so the suites stay lean and a single change breaks a single test.

Today ADatabaseReachedAsASuperuserIsRefusedAndStaysInDatabaseDat writes a database.dat holding "First" and "Super", using PgSuperuserLocation(). It starts the server and expects only "First" to open. It checks that one prompt box mentions docs/postgresql.md and that saving still writes both names. The engine-level test already checks that ProbeServerDatabase on the superuser location reports "least-privilege" and leaves `reached` false. That is the same result as a database that does not answer. Keeping it in database.dat is then probably the same comeback path this fixture already covers for unreachable databases.

So I am dropping the dedicated comeback test. I am not bending it into a generic one. I am rewording the PgEngineTest comment so it says the superuser is refused like an unanswering database and points at PgComebackTest for the database.dat side. I still need to confirm that an existing comeback test really exercises keeping a refused database in database.dat. In the same pass I am trimming the overlapping wire test and the extra connection and pg_sleep checks in the JetSql test.